When no tray host is running, building the tray icon on GTK crashes under AddressSanitizer, and its behaviour is undefined in normal builds, whenever a custom icon theme folder is supplied. Building the tray should work whether or not a tray host is present.

Today `build_tray` creates the app indicator and, when `theme_path` is non-empty, only calls `app_indicator_set_icon_theme_path`. Where no tray host listens, the indicator falls back to a GTK status icon. That fallback first looks for the theme folder in GTK's default icon theme search path. When the folder is not in that list, the look-up reads past the end of the list, which probably comes from a bug in the library rather than in our code. I cannot fix the library, so the practical fix is to make sure the search succeeds. I do that by appending `theme_path` to `gtk_icon_theme_get_default()` with `gtk_icon_theme_append_search_path` before handing it to the indicator. This is also harmless when a tray host exists.

Edge cases: an empty `theme_path` still skips both calls. Calling `build_tray` again with the same path probably appends a duplicate entry, which looks harmless but needs a check. A test should build a tray with a theme path and no tray host, under AddressSanitizer, and expect no error.